Several tests wait for something to happen by writing their own sleep-and-poll loops. Each loop uses a different limit and interval, and some have no limit, so they can hang forever. I want one shared way to wait, so that a stuck condition fails the test cleanly and the waiting reads the same in every test.

In the Java probe test, after the hung runtime is dropped, a loop polls process_gone(child) every 10 ms for up to 30 seconds and then asserts on it. Other tests repeat this pattern by hand with different limits. The worker pool test tries 200 times, another file has its own wait_until with a 20-second limit, and the updater tests spin on exits with no bound at all. One file already has a local eventually helper with a 60-second give-up. I'm moving that helper into a shared support header and using it here, rather than copying the loop again.

Here the wait becomes a single EXPECT_TRUE on the predicate. The limit and poll interval now come from the shared helper's default, so the 30-second figure stops being local. It probably also stops being exact. The test still has to pin down that the child is gone within a bounded wait. Including the header is the only other change this file needs.